The emulated dual-layer DVD accepts any layer boundary a host sends through setLayerBoundary, including blocks that are not on a 16-block ECC block boundary. Real drives switch layers only on ECC block boundaries. A host that asks for an unaligned boundary should be refused, not silently given one.

Today setLayerBoundary refuses only in these cases: the disc isn't dual-layer, the boundary is already fixed by written tracks, blocks is zero or negative, or blocks is past layer0Maximum_. Anything else is stored in layer0_, capacity_ becomes twice that, and layerBoundarySet_ is set. So a boundary like 1601 is accepted, even though a drive would only change layer at the next ECC block. I add one more refusal: blocks % kDvdEccBlock != 0. I reject rather than round up, because rounding would put the break somewhere the host never chose, possibly inside a cell.

The header comment on setLayerBoundary needs to list the new reason. The layer-break chooser and the UDF bridge image padding are being aligned to 16 blocks as well, so their results stay acceptable here. A test should check that 1601 and 1592 + 15 both return invalid-field sense 5/0x26/0. It should also check that 1600 is still accepted and shows up in the boundary readback.